The composition tests check only a handful of chosen pixels in each composed panel picture: a corner, the face's top-left, the icon, the readout box. A fault anywhere else, such as a stray pixel, an element drawn in the wrong place or size, or a region that is erased or dimmed when it should not be, goes unnoticed. I want these tests to state the whole expected picture at scale 1, in a form that is easy to read and review, so that any difference in any pixel fails the test.

Today the tests in CompositionTest build a picture with Live() or ComposePainted and then make a few EXPECT_EQ calls on Framebuffer::At at fixed points relative to kGaugeX and kGaugeY. Many checks carry a message naming what they are meant to show, such as "the face's black pixel under Transparent" or "the readout's box erased". That confirms the intent at those spots, but the rest of the 14-by-9 panel is never looked at. An element could spill past its box, the transparent-black rule could drop the wrong pixels, or the panel colour could fail to fill some corner, and the tests would still pass.

Spelling the whole picture out as coordinates and colours would be unreadable. A grid of letters, one string per row, lets the test show the layout as it looks. I want a small helper on the fixture that takes those rows and maps each letter to a colour. P is the panel colour, G is Pack(kGrey), R and N are red and green, B is the readout's 0x112233 background, and K is black. Lower-case p and g are the panel colour and the grey face passed through Dimmed at 128. It can hand off to a generic PictureOf with a letter-to-colour table and be compared with SamePicture. Those two probably belong with the shared test utilities; I still need to check whether they exist or have to be written, and SamePicture should report where the pictures differ, not just return false. A fixed alphabet inside the fixture keeps each test's grid free of legend noise.

The grids have to agree with the offsets the old assertions used. The face starts at column 2, row 1, which matches kGaugeX and kGaugeY. Its top row stops at column 8, so kGaugeX+7 (column 9) shows the panel colour under Transparent, or K once image_flags is cleared. The icon covers columns 3 to 5 on rows 2 and 3. The readout box covers columns 6 to 9 on rows 4 to 6, which includes kGaugeX+4, kGaugeY+3. The top-left corner is panel colour. Every old point check is therefore kept inside the full grid.

In the lighting test at level 0, everything except the Bright readout goes black. The label "I" at the top-left also becomes K, so the grid cannot tell the label apart. That is the claim being made (dark but for the readout, label included), and the message should say so. The level-128 part keeps its point checks against Dimmed values. The label's dimmed colour has no letter in the alphabet, so that part stays as it is.

For the painted-picture test, the grid shows the full contrast. The painted picture has the red icon as last drawn, while Live() shows green. After the icon's painted look is cleared and ComposePainted is called at level 128, the face stays full-bright G while the panel becomes p. That proves painted looks are drawn at full brightness and only the panel colour follows the given level, and the live level_ of 0 plays no part. Clearing root's painted look too leaves only the readout box over p. The comment that sat on the level_ assignment moves up into a short explanatory comment.

What the tests must pin down is every pixel of each composed picture: the transparent-black omission and its absence, draw order, the erased readout box, Bright exempting the readout from dimming, and the painted-versus-live split. The test names and their intent stay the same. The only difference is that a change to any pixel of a picture given as a grid now fails.